Right now the stage's self-moving parts stop whenever play is frozen. The scrolling sky, the colour pulse, the 8-bit palette rotation, the range and hero-box colours and the gauge timers all halt under the start banners, the pause menu, waits and the results screen. That looks dead, and it exists only so that a replay's pictures match the live play's. These parts should keep moving on every drawn picture. We still need a reliable way to check that a replay reproduces the play it recorded, frame by frame, even where the two pictures differ, for example after a pause in the live play.

`DrawStageFrame` sets `m_bStageAnimates` from `bFrozen == 0` and clears it again when a death's end changes the phase partway through the frame. `StageAnimates()` then gates `ScrollBackgrounds`, `CyclePalette`, the hero box `m_nCycle`, the `RangeColourCounter` step in `DrawConditionRanges`, and the countdown of `m_nFramesLeft` in `DrawGauge`. The reason is the frame log. Live play and its replay share the frames of play but not the frozen ones, so anything that advanced on frozen frames would make the picture hashes drift apart. The picture was doing two jobs: being the display, and being the evidence that the replay matches. That coupling is what froze the visuals.

I will drop the gate and the flag entirely, so every drawn picture steps these parts. For checking replays, I will give the log a separate hash of the play state. `PlayStateHash` covers what a replay must reproduce: for every hero, character, item and shot, its key, place, speed, facing, life and animation; HP, SP, variables and flags; the stage score and lives, but not the total score, because playback starts from nothing; the time left, frames and time played; stage variables and switches; the view; and optionally the random generator. The presenter computes it only on `thGame`, `thPause` and `thRanking`, and includes the random generator only on the game thread. Display threads have their own generator, and the game's cannot move while the game thread waits on them. The window thread, and anything outside stage play, writes 0. `ResetRangeColours` goes away, so its callers probably need a look.

Tests should read the new fourth column through `ReadPlayStateHashes`. They should show that a recording and its replay agree on play-state hashes over the frames of play, even when the live run paused and the picture hashes diverge. They should also show that frames outside stage play log 0.